When a command-line option gets a huge value, such as a --size or --frames argument with hundreds of digits, the error message echoes the whole input back. That can flood the terminal with a single unreadable line. Long inputs should be cut to their start, with their length stated, in every usage message. The size message should also say what range each side may take, and the side limit should be stated in a single place.

Right now ParseImageSize rejects sides above 65536 using a bare literal, and the callers that fail to parse (RunViewport, CheckRenderOptions, ParseTarget, ParseSet) paste the raw option text straight into their reason. A 300-digit --size therefore comes back in full. The messages also leave out the limits: "expected WxH, e.g. 1024x768" never mentions 65536. I'll add a Shown helper next to the parsers. It returns inputs of up to 40 characters unchanged, and for longer ones it keeps the first 40 characters and adds "... (N characters)". Using one helper instead of trimming at each call site keeps the format uniform. The 65536 becomes a kLargestImageSide constant in the header, so the parser, the header comment and the messages all use one value. Frames get the same treatment with a local kLastFrame.

Some messages, probably the command-line parser's own, echo inputs I don't build myself. For those, ShownNumbers walks the message and cuts only runs of more than 40 digits, so ordinary text stays untouched. It uses isdigit on unsigned char to avoid undefined behaviour on high bytes. Tests should pin down the boundary: exactly 40 characters or digits stay whole, and 41 get cut, with the right count appended. A digit run at the very end of the message must also work. Every call site that echoes user text needs wrapping in Shown. Call sites that only parse are unaffected.